The quad family's page factory carries its own copy of the "build the Nth page for this generator" logic, and this file also repeats a declaration of the picture helper. Families should share one page-building path so their behaviour cannot drift apart.

Today `SetQuadPageFactory` hands `G::SetPageFactory` a captureless lambda. The lambda `dynamic_cast`s the generator to `G` and returns null if that fails. It then builds a static table with one maker per entry in `Pages`, returns null for an index below 0 or at or above `sizeof...(Pages)`, and otherwise calls the maker for that index. None of this is specific to quad families, so I want to pass `&MakeFamilyPage<G, Pages...>` instead and keep one copy of the logic. The lambda was captureless, so a plain function pointer should fit whatever `SetPageFactory` accepts, though I should confirm its parameter type. `MakeFamilyPage` must keep exactly the contract in the comment above: a page for this family's generator, and nothing for another generator or an out-of-range index.

I am also dropping the local `ShowPagePicture` declaration. I still need to check that every caller in this file sees it through an include, probably the same shared header that provides `MakeFamilyPage`.

Tests should pin down three things:
- a generator of another family yields null;
- indices -1 and the page count both yield null;
- each valid index yields its matching page type.